When a profile is removed while the paint colour chooser is still open, the refusal message is a hard-coded English sentence, so it does not follow the interface language. It should come from the translated text table like the rest of the chooser's messages, and the chooser test should check the exact text.

Today, when the chooser closes and the profile is gone, ChoosePaintColour writes a log line. It then passes a fixed QStringLiteral sentence, "...no longer there; the colour was not kept.", to ShowMessage. Every other chooser string (recent_colours, no_colour) goes through Text(Tx::...), so this one is the odd one out. I'm adding a profile_gone entry to the Tx enum just before Count. That makes ExtraTextCount grow by one. Any language tables indexed by that count probably need a matching entry, and I still have to check them. The call site then becomes Text(Tx::profile_gone).

The test in AProfileGoneUnderTheChooserDropsTheChoiceWithAMessage matched on the substring "no longer there". That only fits the English literal and would break under another language. I'll change it to an exact comparison with Text(Tx::profile_gone). The test then pins down that the box shows the table text and nothing else. The log assertion stays as it is, because the log message is not translated. The rest of the test also stays: it checks that one box opens and that no other profile picks up the colour.